The firmware version text ("1.38", or "1.38 beta2" when there is a beta) is built separately in several places. The update confirmation prompt, the dialog title and the command-line output each split the version word and format it themselves. I want one shared way to format a version so every front end shows the same text and a later fix lands everywhere at once.

In this file `ConfirmationText` has two local helpers, `Hundredths` and `Decimal`. It splits `deviceVersion` into a low half (the version) and a high half (the beta), then formats the record header's version and beta with them and formats those halves the same way. `CUpdateDlg::ShowDeviceVersion` repeats the split and formatting inline. The command-line code has its own `VersionFigure`, which does the same job for plain strings. Those are three copies of one rule, and they could drift apart. I'll add `FormatVersion(version, beta)` and `FormatVersionWord(word)` next to `FormatHundredths`, since every front end already depends on it there. I'm not promoting the CLI's `VersionFigure` as it stands, because it has no word form and every caller would keep repeating the casts.

Here, the local helpers go away and both halves of the text come from the shared functions. The early return for `VERSION_UNKNOWN` and `kErasedVersionWord` stays ahead of the word formatting, so those values never go through `FormatVersionWord`. `FormatVersion` takes `uint16_t`, so the header fields must already fit in 16 bits; I should check that. The dialog title and the CLI's `VersionText`, `JsonVersion`, `ResultOf` and `RunInfo` switch to the shared functions too. A test should pin down that beta 0 gives no suffix and that the beta comes from the high half, for example 0x00020089 gives "1.37 beta2". It should also hold under a German numeric locale.